Once a customer pays, the result is always drawn from one of the five service pictures. Those pictures have their words baked into the artwork, so with the "Localize" property set the player still sees untranslated text. When localization is on, the result should instead show the translated service line for the number of points earned, laid over a row of that many stars and centred on the customer. It should be coloured by how good the service was: red for poor, yellow for middling, green for good. Without the property, the existing pictures should stay exactly as they are.

Today DrawOrder handles the paid result by clamping mTipPoints to the range 1–5 and indexing IMAGE_SERVICE_1 through IMAGE_SERVICE_5. Each picture is drawn at bx/by plus a per-image offset from a small table. There is no text path at all, so a localized build has no way to show a translated verdict. The words live inside the images.

The board already reaches the host through GetBoardServices(), so that is the natural place to ask about the "Localize" property. I'll add a virtual IsLocalized() returning false by default, and have the test services override it with a settable flag. A global or a check inside Customer itself would be harder to drive from tests. The image branch stays as it is under the else, with its arrays and offsets moved inside it.

The localized drawing goes into its own method, DrawLocalizedResult, so DrawOrder stays readable. A five-entry table gives each point count a star image, a text colour and an outline colour: red for 1 and 2, yellow for 3, green for 4 and 5, with 5 a darker green text. The strings are looked up as 33 + points, so 5 points maps to id 38, which should read "Perfect!". StrGetIntByName supplies an optional "dy" per string, so a translation can nudge its text vertically. The text is word-wrapped with FONT_MEDIUM_OUTLINE2 in a 160-wide box centred on mX, starting 40 above drawnY plus that dy. Below it, stars are placed at drawnY, one star width plus a pixel apart. The row is centred by subtracting half of points*step−1 from mX.

Edge cases: I clamp points again inside the helper so any caller is safe. I guard both the font and the star image against null so a missing resource skips that part instead of crashing. The star row depends only on mWidth, so differing star sizes still centre correctly.

The test should put a customer at 200,300 in the result state. For each of 1–5 points with localization on, it should measure the opaque extent of the lower half of the star band. It should check that the extent matches (points−1)*(width+1) plus the first star's own opaque width within a couple of pixels, and that the row is centred near x=200. It should also check that text appears above the stars. With localization off, the frame must differ from the localized one and still draw something. It should null out the perfect speech bubble so only the result is drawn, and parse the real strings file first.